In the title list, right-clicking a row highlights it for its context menu. If the menu is dismissed, that highlight stays on the wrong row instead of going back to the title the panes are showing. With no title shown, as in a fresh store, no row should stay highlighted.

Right now TitleViewController hooks up rowChosen from TitleTableView and calls highlightCurrentTitle in some places. That method looks for the row of the title on screen and selects it, returning early when it finds a match. When nothing matches it falls through and does nothing, so any earlier selection stays. A right-click selects the row under the cursor so it is clear which row the menu acts on. Nothing puts the selection back afterwards. I will have the table view emit a signal when its context menu closes and connect it to highlightCurrentTitle. That re-syncs the highlight with the panes and needs no state of its own. Commands that act on the clicked row keep it through their own handling.

The fall-through case needs care. With no title in the panes, such as a fresh store, re-syncing has to clear the selection. Otherwise the right-clicked row stays highlighted. So highlightCurrentTitle should end by calling clearSelection. The new signal itself lives in TitleTableView and still needs adding there. Tests should cover two cases. After a right-click and dismissal, the on-screen title's row is selected again. With no title shown, the selection is empty.